The save benchmark times a whole save, and that includes the flush to disk that the atomic writer makes before it renames the file into place. On most machines that flush dominates the time and varies a lot, so the save-to-plain-read ratio reported at 100k rows says little about our own encoding and writing work. It cannot show whether a slow save is our code or the disk. I want the benchmark report to also give the save cost without the disk wait, next to the existing save figure and as a ratio to the plain read and split. That way regressions in the save path stay visible.

Today BM_WriteDesignFile reads a fixture, puts its trees into a model::Design and then calls io::writeDesignFile in a loop. The file header describes that writer as encoding and replacing the file atomically through QSaveFile with an fsync. BM_EncodeDesignFile covers encoding alone. Nothing in the suite covers the middle ground: the full save path, with the writer calls, the header record and the styles, but without the durability wait. The RatioReporter states its open, save and encode targets as ratios to BM_PlainReadAndSplit/100000. So the "save" ratio mixes our work with the storage device's flush latency, and a change in our save code can vanish inside that noise.

io::writeDesignFile already takes an io::AtomicWriter, so I don't need to touch the save code or add a flag to it. I can write a small benchmark-local subclass that implements open, write, commit and cancelWriting over a plain std::FILE. It opens with "wb", writes with fwrite, and in commit and cancelWriting closes with fclose, taking the pointer with std::exchange so it isn't left dangling; that needs <utility>. commit returns whether fclose succeeded, so buffered-write failures still show up as a failed commit. There is no flush-and-rename, and that is the only difference I want. This is better than timing encode plus a separate fwrite by hand, because it goes through exactly the calls a real save makes.

Each iteration builds a fresh model::HeaderRecord and writer, as a real save would, and writes to the fixture path with ".unflushed" appended, so the fixture itself is never overwritten. I report bytes processed from f.fileBytes the same way the existing write benchmark does, so the throughput numbers are comparable. I register it for 100000 rows only, since the ratio I add is stated at that size and the 1M case would mostly measure page-cache pressure. I'll add one line to the file's header comment describing the new row, and one ratio in RatioReporter against BM_PlainReadAndSplit/100000, placed next to the existing save ratio.

As for edge cases: if fopen fails, open returns false and the writer presumably never calls write. That still needs a look in writeDesignFile, because otherwise fwrite would get a null FILE. cancelWriting closes unconditionally too. That is fine as long as it is only called after a successful open, which I should confirm. The page cache means the file data may still be in memory when timing ends. That is intended here: it is the "without the disk flush" figure.

There is nothing to test beyond the benchmark running. It should produce output the size of the fixture, and the new ratio should be printed and come out below the flushed save ratio.